NediPass and NediPassC4 accept any neighbour count n and training count m. The offset and weight tables hold only 16 entries, so a larger or negative count reads past them. Out-of-range counts should fail loudly before any pixel is written. The header should document this.

Today both pass functions take n and m straight from NediPassParams. They size the workspace with them and index the 16-entry offset and weight tables, with no bounds check at all. A caller that edits a config from NediConfigFor, or builds one by hand, can go past the tables without any signal.

I'll add one shared count check at the very top of NediPass and NediPassC4. It runs even before the HoldsPixels early return, so the result does not depend on image contents. It throws std::invalid_argument, and the message names both counts and the allowed range 0..16. The check rejects only values outside that range, and 16 itself is allowed. Clamping silently would hide configuration mistakes, so I'm throwing instead. The header comments for both functions should state this contract. A test should try 17 and negative values for each of n and m, on both variants, and assert that the float image keeps its value afterward.